Three startup behaviours of the demo are wrong or unguarded. If the Engineering tab is the first tab, the connected board is probably never probed, so the status bar does not go green. If the application fails to build its pages on a pass, that failure has to be reported and the next pass has to start rather than the whole program going down. And when the board stops replying, the status bar should stay green while only the dashboard values show the timeout, because a late reply is not a board fault. The startup tests should pin all three down.

Right now `GUI_Application::init_Ui_MainWindow` does one of two things. With a chip it calls `active_changed_CGui` for the current tab. Without one it calls `dfm_->restart()`. The refresh that changes the status bar to green or orange seems to start only when the active tab is one whose page asks for data, and the dashboard does that. When tab 0 is Engineering, nothing probably starts the refresh, so the board is never probed and the status bar never reaches the green "Connected to EVB7315-A (Tarvic-KP0) on sim://EVB7315." text. The simple fix is to call `dfm_->restart()` every time, after the chip branch. Then, with no data-bearing page active, the refresh only probes the board, or scans for one when there is no chip. I'm not adding an Engineering-specific case inside `active_changed_CGui`, because the probe is needed no matter which tab comes first.

Some related changes go with it. The Engineering widget is created without a parent today. Giving it `tabWidget_A` as parent means the window probably owns it and cleans it up even if building stops partway. In `add_display_item`, a tooltip binding that throws would currently escape and take the build down with it. I'll catch that and send it to `report_once`, so a single bad tooltip does not cost the whole application.

For the tests, `StartupLoop::run` needs to accept an optional `page_factories`. If the caller gives neither a dashboard nor an engineering factory, it falls back to `testing::test_pages(&dashboard)`. That fallback also records the test dashboard in a fixture member, so a test can read what the dashboard currently shows. The connected message appears in several tests, so I'll make it one constant, `green_kp0`, next to the red and orange texts.

The first new test builds an Engineering-only page set. It uses a bare QWidget and no-op callbacks, checks that tab 0 is "Engineering", waits for `green_kp0`, and expects exactly one pass. Before the fix it should time out on the status.

The second test has a dashboard factory that throws on its first build and succeeds on its second. It checks that `builds` is 2 and that the console shows "Please reconnect the board - Exit Code: 0 ; Application Response: 1" and also both "Disconnecting on exit response - 1" and "- 0". Those lines show the failed pass was reported and ended with response 1, and that the next pass ran and ended normally. I need to look at the pass loop to confirm that a throwing factory ends up on that path and is not rethrown. If it isn't handled there, that loop has to change as well.

The third scenario extends the existing nack test. After the board recovers, I inject `no_reply`, wait until `dashboard->shown["vin"]` has kind "receive_timeout", and check that the status text is still exactly `green_kp0`. Then I clear the fault and wait for vin to be a number again. After that the existing unplug/replug steps run. The hard case is keeping apart a board that answers but reports a chip NACK, which should be orange, from a board that simply doesn't reply within the deadline, which should stay green with only the values timing out. The test fixes that split in place.